Several end-to-end test files each carry their own copy of a helper that writes a process alias with a literal multi-line command and a plain-text stdout output block. The copies differ only in which parameters they declare. The output block itself is also pasted by hand in many places, and one file indents a PEM key inline. This duplication makes the fixtures drift apart and turns a format change into a hunt across files. I want a single shared way to build these aliases, with the parameter list supplied by each test, and no change in what the tests check.

In this shell-safety test file, `alias_yaml` builds a process alias in inline mode. It always declares the parameters `x`, `name` and `run_dir`, and it writes the command as a `|-` block scalar with each line indented four spaces, which is why the file includes `<sstream>`. After the command it adds an optional extra fragment, then `timeout: 20` and the stdout output block. The attack test file has an almost identical `alias_yaml` that declares only `x`. Other files either repeat the output block verbatim or keep a private `kStdout`. That is the root of the problem: one YAML shape lives in several hand-written copies.

The shared test utilities already provide `process_alias`, but it writes the command as a plain scalar and declares no parameters. It can't take these shell commands, which contain quotes, `$` and braces, or `${x}`, so stretching it would change what the existing callers send. I'll add a separate shared helper, `literal_alias`, that takes the name, a parameter list, the command and an optional extra string. Here I'll keep `kParameters` as a file-level vector of `x`, `name` and `run_dir` so every alias keeps the parameters it has today. The attack file will pass `{"x"}`. The output block becomes one shared `kStdoutOutput` constant, which the existing helpers and the container and watcher tests also use. The PEM indentation in the attack setup becomes a shared key-item helper. `<sstream>` can then be dropped from this file. I still need to check whether other files use `istringstream` before removing their includes.

The generated YAML has to stay byte-for-byte the same in the places that matter. That means the same key order with extra before timeout, the same four-space indentation of the block scalar, and a multi-line command splitting on newlines as before. The existing tests pin this down. The `withenv` environment expansion, the debug-line references and the load-time refusal of `"${x}"` should all behave as they do now. If the helper emitted the parameters or the block scalar differently, those tests would catch it.